The minimum-window layout test is flaky. Some of its checks, after scrolling, after `ensureWidgetVisible`, or after opening the plug-in group, sometimes see stale geometry. The reason is that they wait a fixed number of milliseconds and hope the layout has caught up. The test should check geometry only once every queued layout and relayout has run, so it passes every time, including on slow or loaded machines.

Right now the fixture shows the window, waits until one scan has finished, then serves events for 50 ms. The visibility helper calls `ensureWidgetVisible` and serves events for 20 ms before it maps the widget onto the viewport. The width test sets the scroll bar to its maximum and serves for 20 ms. It does the same after clicking the `disclosureToggle`. A time slice like this is no promise that the `LayoutRequest` and related events Qt posts have been handled. Each step can queue more work, such as a layout pass, a scroll-area resize or a lazily built row. So on a busy machine the rectangle checks or the `folderRow` lookup can run against an earlier layout.

I'll use the `serveAllPosted()` helper, which the dashboard test's `settle()` also uses, at each of these points. After the 50 ms waits I keep the timed serve and add a drain of posted events after it, because timers and paint may still want real time. After scrolling, the drain replaces the 20 ms wait, since setting a scroll bar value only triggers posted work. Inside the visibility helper I keep both. A bounded wait until a condition holds is the other option, but here there is no single value to wait for. If the test stays stable across repeated runs, the fix works.